On the Movie settings pages, the arrows for stepping the audio profile and the default audio language stay enabled even when there is nothing to step to. Pressing them then does nothing. The arrows should show as disabled whenever fewer than two choices exist, so users are not offered dead controls.

Today QueryMovieAudioProfileState disables the "Movie AudioProfile Left/Right" arrows only for fixed speaker setups: vendor 4, or a selected speaker of 2, 3 or 4. It never looks at how many profiles exist, so a single profile or an empty list leaves an arrow that changes nothing. "Movie SelectLanguage Left/Right" has no state query in the Movie row table at all. I will add a check on m_arrAudioProfiles.size() < 2 to the profile query. I will also add a matching query for the language arrows, keyed on m_listLanguageProfiles.size() < 2, declared in this header next to the profile query and registered in kMovieRows for both directions. Both queries follow the same "fewer than two" rule the TV arrows are getting.

The tests should cover zero, one and two values for each arrow. The existing profile cases need a two-entry profile list so that they still test the speaker rule and not the count. With these checks in place, the known-fault entries for these dead arrows can probably be dropped.